The main-window benchmarks each carry their own copy of the same main: choosing the platform, starting the application like the program, parsing sizes, printing usage, setting up a temporary program folder and settings, printing boxes, looping and giving an exit code. The edit-save benchmark should share that setup instead of repeating it, and behave as it does now.

Today main in the edit-save benchmark does everything inline. It picks the platform and builds a QApplication. It reads the sizes with defaults of 25000 and 100000, capped at kMaxCount, and returns 2 with "usage: editsave_bench [N ...]" when they are empty. It then creates a QTemporaryDir with ED/EDDate 2014-03-07 and execMode 0, installs CPrintedBoxes, prints a title with the platform name, runs each size, and returns 0 or 1. The bind benchmark has nearly the same body, so I am putting it into a template helper, runWindowBench, in the shared window-bench header. That header now needs bench/bench.h and QTemporaryDir.

I use a template that takes the run callable rather than a function pointer, because edit-save needs extra work after each run. After run it prints a newline, or ", NOT AS EXPECTED" when the save fails, and then flushes. That goes into a lambda which returns saved, while bind passes its run directly. The order of the && matters, so every size still runs after a failure. A test should check that the exit codes 0, 1 and 2 and the usage and title text stay the same.